The composition source track's url is held in a shared path wrapper that has its own path-only accessors and converts silently from a plain path. That makes it the odd one out among shared immutable values in the project, and it hides every place a fresh shared copy is made. The url should be held and read the same way as any other shared value, with construction made explicit at each call site.

Today CompositionSourceTrack::url is a SharedPath with path-specific members: the video producer builds its SourceKey from url.string(), and passes url.path() to Asset::openFromHeader and item_->recordError. PlayerItem::make even hands the url straight to Asset::openFromHeader, relying on a conversion. Tests build source tracks by passing a std::filesystem::path directly, which probably works through an implicit constructor. I want SharedPath to become an instance of the generic shared-value holder, so the header includes that instead and every reader goes through the common interface. The path itself is reached with get(), and members of the path with operator->, as in url->string(). I prefer that to keeping string() and path() as special cases, because those would have to be copied for every other shared type.

This touches every reader and writer of url. In the producer that means sourceFor, covering both the key and the openFromHeader/recordError calls, and the decode-failure branch in produce, which inserts into failed_ and records the error. PlayerItem::make also changes. CompositionSourceTrack::of and the tests in the player and audio fixtures now wrap paths in SharedPath(...) explicitly. The defaulted operator== on CompositionSourceTrack still depends on the holder comparing equal, probably by value, and that needs a look. Tests should still show that a missing source plays black and is recorded on the item with its path, and that failed_ keys match between sourceFor and produce.